The test helpers only notice leftover temporary files named *.tmp in the game folder's top level, and folder snapshots count our own temporary files as game data. Tests should catch leftovers anywhere below the game folder and compare snapshots without them.

Two test files each define their own temporaryFilesLeft. It lists "*.tmp" in the current directory only, so a leftover in a subfolder, or one named differently, goes unnoticed. With currentDirectory gone from PatchContext and AppState, temporary files probably no longer land in one fixed root folder. snapshotTree meanwhile records every file, so a stray temporary would show up as a spurious difference instead of being reported as a leak. I extend the shared recursive collect with an optional counter. It uses platform::isTemporaryFileName, skips those files in snapshots, and counts them when asked. One walk then serves both helpers, and the two local copies become using-declarations.

Links are still not followed, so a temporary file behind a linked folder is not counted. The header also moves its include to platform/error_sink.h along with the other files. Tests should show that a file made by platform::makeTemporaryFile is counted and kept out of snapshots.